Two problems show up when the configurator is closed and reopened. Unloading it leaves the OPC connections it loaded in place. Loading the configuration again then starts from stale servers instead of only its own, and the address-space browser can list them too. The status-bar date and time panels also do not reliably follow the clock: they should tick over while the window is shown, change the date at midnight, and be correct as soon as the window is shown again after being hidden.

Unloading the configurator probably leaves the oServerOPC collection and the tvBrowsing tree populated. A second load of the same file then adds its server on top of the old one, so the count ends up above one and the browser root may show an entry that no longer belongs. I want Unload to clear the connections, so the count is zero right after it. Clearing only at the start of a load would also fix the count, but anything that reads oServerOPC between an unload and the next load, such as the main window's close-and-reopen handling, would still see old servers. The test pins this down: the count is 0 after Unload, exactly 1 after reloading, Item(1) is the Sim server, and the browser has a single top-level item reading "[PC locale] " plus Sim.

For the panels, sbPanel2 and sbPanel3 are probably filled once rather than driven by the clock. The fixture's fake clock lets me advance time deterministically. While the window is shown, the time panel should follow each minute: 10:20, then 10:22. Crossing midnight has to refresh the date as well as the time.

I also want the window to refresh on show rather than wait for the next tick. Otherwise, after a hide at midnight and a show at 08:15, the panel would show stale text until the next timer event. Keeping the timer off while hidden is fine as long as showing the window updates both panels immediately.